When a store in the planned-tasks editor finds a bad cell, the refusal is shown as a plain error box. The planner is only moved to the cell afterwards, and only if the command path asks again. The refusal should be told once by the window, with the planner put in the offending cell and that cell's hidden column group shown again, so the mistake can be fixed at once.

Right now PlannedTable::store() calls m_messages.error(refusalText(edit)) on the first row whose edit has a badCol, then returns false. TPlannedForm::commitOrDiscard then has to ask m_logic.refusal() a second time and call goToCell separately, and it does this only when the form is visible. The table knows the row and column (r, edit.badCol) when it refuses, so I want it to pass a platform::CellRefusal with that position and the message to a callback the window supplies. The window's tellRefused can then show the column group and use platform::tellRefusal to put the grid on that cell. That makes the message and the cursor one act. ActualLabelTable goes the same way, returning the refusal instead of showing it. To get there I split showColumn out of goToCell.

Every other PlannedTable constructor call needs the new argument too. The benchmark passes a no-op lambda. commitOrDiscard shrinks to just storeForCommand. A test should check that a store with a bad cell calls the teller exactly once, with the right row, column and text, writes nothing, and returns false.